Every FighterStateMachine carries its full trigger, handler, guard and action tables inline, sized for every fighter state, even when the machine is never built. That wastes memory per instance. A machine that is never built should hold no tables, and reset should give that memory back.

Right now FighterStateMachine embeds four fixed arrays indexed by kFighterStateCount. The triggers alone hold kFighterStateCount × kFighterMaxRows × kFighterMaxAlternatives CommandWords, plus the handlers, guards and actions. Every instance pays that cost up front, even if no builder ever runs on it. Reset() only std::fills them back to zero or null, so the storage stays in place. I'm switching the members to an OnDemandTable that holds one row per state and allocates on first use. Reset() then becomes a Release() on each table rather than a fill, and the comment on the members records the intent. Shrinking the constants isn't the fix, because the rows really can be needed. Only unbuilt machines should be empty.

The builder code and any reads through these members probably still need a look. They must index through the new type, and reads of a table that was never made must act as if it were all zero. The reset test can't memcmp raw arrays any more, so it compares each table to a fresh machine with ==. That pins down that a released table equals a never-built one. The test should also keep checking that Update after reset is harmless and that the machine builds again.